Every record walk over a table area is hand-written as a go_top / eof / skip loop, with the return values cast away. The idiom repeats across the code base, and variants like skip(1) or a walk from the current position creep in. Walks should share one uniform form that states the starting position plainly.

In this file, net_mode and JAKA_WARTOSC both walk the buffer area dd with a for loop that calls go_top, tests !dd.eof() and calls skip, discarding both results with (void). The same shape shows up in many other places. One of them passes skip(1), and a couple start from wherever a seek left the area instead of from the top. Because the loop is open-coded each time, it is hard to tell on reading whether a walk is meant to start at the top or at the current record.

I'll replace each loop with a small walker from a new area_walk header. It takes the area and an optional from_top flag, converts to true while not at eof, and advances with next(). The loop bodies keep reading through dd, so they need no changes. The walks that continue after a seek take no flag. Tests should pin down three things: a from_top walk visits every record once, a walk without the flag starts at the current record, and an empty area runs the body zero times.